When a player hosts a table for friends, nothing tells the game where to announce it or what address the others should type to join. Announcements should go to a chosen IPv4 address, or by default to every local network's broadcast address. The host's player should be shown the join texts.

Today TableAnnouncer can start, stop and announce, but callers have to work out its targets on their own. The game's startup code now needs two things from it. One is the list of addresses to announce to, driven by an optional environment setting. The other is the texts a player on another machine would type to join a table on this machine's port. Both are pure lookups with no instance state, so I'll make them static helpers on TableAnnouncer. That keeps the code that starts the window thin and lets both be tested without a running timer. An empty given address means net::broadcastAddresses(). A given address is used only if net::resolvesAtOnce says it needs no lookup and it has no colon, which keeps out IPv6 literals. I'll wrap net::lookUpHost in a try/catch. On anything else I warn and return an empty list rather than announcing nowhere sensible.

For the join texts, I run each of net::localAddresses() through tableAddressText against GamePort. That way the default port is probably left out of the text, matching how the join path parses addresses.

Tests should cover:
- empty input gives the broadcast addresses;
- an IPv4 literal gives exactly that address;
- a hostname or IPv6 text gives an empty list;
- joinAddresses shows or omits the port depending on whether it equals GamePort.